With Filtered on, or with a master source set, a row that is posted and no longer passes the filter or master link stays visible at the cursor. Deleting a row also loses where the hidden rows should come back once the filter is lifted. A posted row that fails should leave the view, and the hidden rows should keep their places.

Right now Post clears the edit buffer, resets FInserting, switches to dsBrowse and raises deDataSetChange, but it never checks the row it has just written against the active row filter. A row edited so that it no longer matches stays in FStore at FCurrent. After SetState(dsBrowse) and before the change event, I want a step that hides the current row if it is rejected. That way views and AfterPost see the cursor already moved. Doing it there, rather than in every field setter, means mid-edit values do nothing until the row is posted.

Delete has its own problem. Rows hidden by the filter are probably anchored to a visible neighbour so they can come back in order. When the deleted row is their anchor, they need a new one. So before InternalDelete I record the Ids of the deleted row and of the row before it (0 when FCurrent is 0), and afterwards hand the orphans to that neighbour. Tests should post a row that fails the filter and see it gone. They should also delete the anchor of hidden rows, then turn the filter off and check the order, including when the first row is deleted.